The struct that describes one control in the form's layout table is named as if it were a general specification. In practice it is one row of a fixed table: frame, kind, name, caption, twip geometry and command. I want it renamed so the name reads as a table row. That makes the data-driven layout easier to follow. Nothing else should change: the build order, widget names, geometry and enabled state must stay exactly as they are.

The anonymous namespace defines a `Kind` enum and a struct named `ControlSpec`. Each instance is one entry in the `kControls` array, holding the frame index, kind, object name, UTF-8 caption, left/top/width/height in twips, and an optional command. `FormMake::build()` walks `kControls` to create the widgets under `frames_[c.frame]`. `FormMake::create(int tppX, int tppY)` walks it again to look up each widget by name, convert its twip rectangle to pixels with `Pixels`, and enable it. "Spec" suggests something more abstract than what this is, a literal row of the table. So I rename the type to `ControlRow` at its definition, in the array's declaration, and in both range-for loops. I keep it a plain aggregate so the brace-initialized entries stay untouched. I don't restructure the table into a class or move it out of the anonymous namespace; that would be churn with no benefit.

The struct is in an anonymous namespace, so the name is probably local to this translation unit. I still want a quick search of the project for any other `ControlSpec` use. There is no behavior change and no edge case. A build that compiles, plus the existing form layout tests (if any) still placing and enabling every control identically, is enough.